The SMTP and POP3 SASL login loops each carry an identical block that decodes the server's base64 challenge, asks the mechanism for a response, and sends either the masked response or a "*" cancel. The logic should live in one shared place, so a fix to how challenges are answered reaches both protocols at once.

In T_SMTP::Authenticate, for each continuation reply, the loop base64-decodes ReplyText and passes the result to sasl.respond. If a response comes back, it sends it through send_secret_line with secret_mask. Otherwise it sends "*" and sets cancelled. T_Pop3::LoginWithSasl does the same thing with the text after the "+" prefix. The only real difference between the two is where the challenge text comes from, so I want a helper next to send_secret_line that takes the connection, the SaslClient and a string_view of the challenge. It returns false when it sent "*".

Each call site then sets cancelled to the negation of that result. That keeps the existing behaviour: if the server sends another continuation after a cancel, it still hits the "went on with a login that was cancelled" failure. The helper is declared in the header with a comment saying false means it cancelled. A test should drive both protocols through three cases: an undecodable challenge, a mechanism that has already finished, and a normal exchange. It should check that "*" is sent, that a further continuation fails, and that responses stay masked in traces.